The channel member list is a separate list of name strings that the channel window must keep up to date by hand, one call for every join, part, rename or mode change. It can drift from what the engine knows about the channel, and it cannot show anything about a member beyond the prefixed nick. The list should follow the engine's own channel data as it changes. Away members should be shown faded, and hovering over a member should show what the server has said about them: their address, account, real name and away message.

Today `TUserListModel` keeps its own vector of entry strings like "@Zed" or "+amy". `Reload` builds it from a `CZoChannel` with `ZoMemberEntry` and a stable sort by `UserEntryLess`. After that, `Add`, `Rename`, `SetEntry` and `Remove` patch the strings, each with a binary search over the three forms a member can take. The channel window drives those calls: `AddUser` calls `ShowPendingUsers` and then `users_->Add`. Every server event has to be turned into a model call somewhere, and nothing guarantees the two sides agree. A row is only text, so `data` answers `DisplayRole` and nothing else. There is no user object behind the row to ask whether the member is away or what host they came from.

So I want each row to point at the engine's `CZoUser` and carry only the prefix character, taken from the member's mode letters ('o' gives '@', 'v' gives '+'). The model should hear about member changes from the session itself rather than from the window. Then a rename or mode change in `CZoData` reaches the list without the window repeating it. The display text, the tooltip and the away flag are all read live from the user. Another option the code suggests is to keep the string rows and look users up by nick for the new roles. That leaves the duplicate bookkeeping in place and puts a lookup into every paint, so I am not taking it.

Sorting changes too. Comparing rows by calling `Nick()` through a pointer at every comparison is slow for a huge listing. So `Reload` builds each "prefix+nick" key once, sorts those pairs with `UserEntryLess`, and keeps the rows. The ordering rule itself should stay the same: whole-entry order, prefixes included.

Several edge cases need care. A names listing, including any joins that arrive while it is still coming in, should reach the model as one reset for the old list being cleared and one for the new list being shown, with no row insertions. Leaving the channel, or clearing the whole session, must empty the list before the user objects go away, since rows hold pointers to them. A rename onto a nick someone else still holds must drop the stale holder first. Setting a user away while they are already away only changes the message. That should not emit `dataChanged`, because the tooltip is read on demand and the faded look only depends on the away flag. An account of "*" means no account. A user with no host known gets no address line in the tooltip.

Other code has to move with this. The delegate in the channel window fades away rows halfway toward the background colour. `TmChannel` loses `AddUser` and connects to the model's row and reset signals to recount its caption and keep its selection. A removed member's selection must be cleared before the view passes it to a neighbour, and a reset must reselect the same nick. `SetChannel` reloads from the engine. The subforms tests now create members by simulating JOIN lines. The TOutTarget::Members write ("zed quits") is gone from the output-routing test, so its expectations become looser.

In this test file, `Listed` should register the model with the session and unregister it in its destructor. It should also attach a `QAbstractItemModelTester` in fatal mode, so every insert, remove and move signal is checked against the rows. The step table should drive `CZoData` calls (`RenameUser`, `AddMember`, `SetMemberMode`, `RemoveMember`, `RemoveUser`) and check the entries and the displayed text after each step. The old persistent-index test goes away, since the tester now checks every move. One test pins down the two resets for a 3000-name listing plus a late join, and that leaving the channel and clearing the session each empty the list. Another covers the away role, the single `dataChanged` per away state change, and the exact multi-line Korean tooltip, including the account "*" case and a member with no host.